The host fixture tests have grown repetitive. Several tests copy the same dozen lines to write the demo project with a few extra connection keys, start it as if from PG5, and point the saved GoOnline channel at a port on this machine. Those that need a PCD also repeat the setup of a local UDP simulator that can be made to go silent and come back. Two tests read the same demo project and check overlapping things. I want shorter tests that say only what differs, with no loss in the behaviour they cover.

Right now each test that needs a customised project builds it by hand. It copies DemoProject, splices extra keys after "StartReg=4000\r\n", writes the result to plant.tlvr in the sandbox and calls host->startUp. The tests that go online then fill a GoOnlineChannel with a port and assert that settingsPage().channelEdited and save() both succeed. The two AutomaticRetry and DesktopStart tests also build a SimulatedPcd and an SbusServer on a localhost UDP port, then flip a FaultPlan with drop = 1.0 to make it silent and reset it to {} to bring it back. The QuietPcdHost test repeats the project and channel parts with a PcdProcess instead. These steps are identical across tests, and the long setup hides what each test is about.

I'll add two fixture helpers. startProject(keys, project) defaults to DemoProject, inserts the keys after StartReg, writes plant.tlvr, starts it with line(file) and returns the path. channelTo(port) edits and saves the channel. Next to the fixture goes a small struct that owns the simulated PCD and its UDP server and has quiet(bool). I pick a struct over more fixture members because only two tests need the PCD, and the PCD should live only as long as the test that creates it. Its constructor can't use ASSERT_TRUE, so a failed listen becomes an EXPECT_TRUE with the error text, and the test then fails on the port it gets. quiet(false) sets a plan with drop 0.0 instead of a default-constructed one. I expect that to behave the same, but it's worth checking that FaultPlan has no other defaults that matter there. The project parameter lets QuietPcdHost keep its own ReadInterval and RecordNumber edits and still share the rest.

One behaviour difference needs care. DesktopStart used to start the project with line(file, "21300") before saving the channel. Through the helper it starts with line's default version. That first start only sets up the channel, and the test then starts again without PG5 and checks the outcome. I think the version used the first time doesn't matter, but I'll confirm the test still reaches the built-in driver and leaves the prompter empty. SaveQuestionsAndCancel and StartRegisterOfEachBufferType just switch from writeDemo plus startUp to startProject({}), which writes the same demo with no extra keys.

ExistingProjectIsReadAndGivenToTheControl and the test of a project missing MaxRows read nearly the same file. I'll merge them into one test that reads the MaxRows-less variant with version "17". It checks both the defaulted MaxRows (500) and everything the other test checked: control values, buffer count, caption, editor title, an unchanged buffer, and then the index, start register and export path. This way the default path and the hand-over to the control are covered together.

I'll also drop a few assertions that sit off the subject of their tests. These are the startedFromPg5, versionCode and symbol-file checks in the new-project test, and the dllVisible checks in the driver test. The driver test still checks startedFromPg5, versionCode and the chosen dll on both sides. Whether the dropped checks are covered elsewhere still needs a look before I settle on removing them.

After the change, every test should still pass with the same expectations. AutomaticRetry should still see the connect timer active while the PCD is quiet and a connection within 20000 ms once it speaks again. DesktopStart should still count three attempts and connect by BuiltInDriverText without prompts. QuietPcdHost should keep its parameterised AutoConnect and DLL=1.